Three places format a finite double from its shortest round-trip digits: JSON double output, the document rebase metadata text, and SVG plain numbers. Each one calls to_chars in scientific form and then takes the mantissa and exponent apart by hand. These are three copies of the same fragile parsing, and they have already drifted in how they handle edge cases. I want one shared way to get shortest digits, so that the three outputs stay consistent and correct.

Right now json_double_text prints the value with std::to_chars in scientific form. It strips a leading minus, collects the mantissa digits without the dot, reads the exponent's sign by hand and its digits with from_chars, and then derives k = exponent - (length - 1) and point = length + k. The rebase and SVG formatters repeat the same dance with small differences. The rebase one treats only '+' as an exponent prefix. It has a fallback to "0" on a to_chars error. The SVG one uses fixed arrays of 40 and 24 chars. I am moving the digit extraction into a shared number_text helper. shortest_digits returns the sign, a digit buffer with its count, and the decimal point position. append_positional covers the plain layout that rebase and SVG need, so those two call sites shrink to one call.

For JSON I keep the local layout logic, because it has its own rule. When k >= 0 and point <= 16 it writes the digits padded with zeros. Other cases are handled differently. So I only swap the source of digits, length and point, and recompute k as point - length. The early returns for non-finite values ("null") and signed zero ("-0.0"/"0.0") stay before the call, so the helper never sees zero or non-finite inputs from here. Tests should pin negative numbers, tiny values like 5e-324, large values around the 16-digit threshold, and 1e21. They should also check that the JSON output is byte-identical to the old path.